The test file and the lighting/normal helpers are laid out differently from the rest of the codebase. Some namespace braces sit on the same line, some short functions are one-liners, and some aligned lists are off. Bring them in line with the project's formatting style so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The anonymous namespace in the deformer test opens with its brace on the same line. In the helper file, functions such as grey_of, object_normal, triangle_normal and valid are written on one line. The other functions in that file already put the opening brace on its own line, and the configured style probably expects the same for namespaces and every function body. The likely cause is that these spots were written by hand, or before the current format settings. Running the formatter over them leaves a noisy diff that buries real edits. encode_vector's return expression also wraps at a narrower width than the current settings seem to allow, so it goes on one line. The lambda list in TouchOnlyObjectSpacePositions gets column-aligned padding after the first entry.

I'm reformatting by running the formatter rather than hand-picking a few spots. That way the result is exactly what the tool produces and stays stable on re-runs. Other files may pick up similar whitespace changes. No test needs to change. The existing deformer tests should still pass unchanged, which confirms nothing but whitespace moved.